When Return is held in a small dialog such as manual cell entry, the first press stores the value and closes the dialog. The keyboard keeps repeating, and those repeats land on the map grid underneath, which sends the pending entry to the ECU unasked. A key held down should act only in the window where it was first pressed. Once that window closes or the repeats reach another window, nothing more should happen until the key is released and pressed again. Repeats held on the grid itself, such as PageUp or Return, must keep working.

Today the rule sees every key twice. At the window-handle level, which is not a widget, notewindowkey keeps one flag, heldreturn. It is cleared by any key other than Return or Enter, and it is set on a Return press that is either marked auto-repeat or arrives at the same timestamp as the last Return release. At the widget level, a Return press that is a repeat or comes during heldreturn is swallowed everywhere except on a MapGrid, which always gets it. That exception causes the bug. The flag only records that Return is being held, not where the hold began. So when the first press closes frmInput, the following repeats hit the main window, the grid takes them as its own, and the entry is sent.

What the rule has to remember is the window that received the first press, and it has to remember this per key, not only for Return. I will keep a small table keyed by the native scan code, stored negated so it cannot collide with a Qt key code, or by the key code when there is no scan code. Each entry holds a QPointer to the owning window and the time of the last release. A fresh press claims the hold for its window, but only if that window is visible; otherwise the hold gets no owner. A repeat in the owning window is a repeat. A repeat anywhere else is foreign and also drops the owner, so the rest of that hold does nothing anywhere. A release is answered the same way: own if it comes to the owning window, foreign otherwise. The existing test for an unmarked repeat still applies: a press at exactly the timestamp of the previous release counts as a repeat. A zero timestamp never counts, because it carries no information. Using QPointer means a window that is deleted mid-hold simply has no owner.

I could instead clear heldreturn when a dialog hides and keep the single flag. That would stop the grid from seeing repeats that began elsewhere, but it still cannot tell a grid-owned hold from a foreign one. The grid's own Return and PageUp repeats must keep reaching it, so I need the per-window verdict. I also move the judging from the window handle to the widget. There, widget->window() names the top-level QWidget, and ShortcutOverride arrives at the focused widget before any shortcut fires. If I accept a foreign ShortcutOverride and return true, no shortcut acts on a stray repeat, and the press that follows is swallowed as well. Hide events go to the table, which clears any hold that a hidden window owns. This covers a dialog closing under a held key even when no further key event reaches it.

ShortcutOverride and the KeyPress for the same press both pass through the table. Both give the same verdict, because neither is a release and both see the same timestamp, so running it twice does no harm.

Installing the rule should also install the focus frame. The walk over every window now checks that the focused control looks different from the unfocused one, and that check needs the frame in place from the start.

A test should hold Return in frmInput so that the first press closes it, then send marked and unmarked repeats to the main window. Nothing should be sent and the entry should stay pending. After a release, PageUp presses and repeats on the grid must still step the value, and a fresh Return should then send the expected bytes.